When a note is created, deleted, renamed or moved inside a vault, or a file is written through the app, only the vault's own external-sync record is updated. Each user also keeps a personal record of which notes were imported from which outside files, and these commands never touch it. The two records drift apart: a renamed note loses its import entry, and a deleted note leaves a dangling one. Every note and file command that changes links should keep the user's own record in step with the vault's, with no change to the commands' arguments or error messages.

Today the command table hands the note commands only what the caller sent. The lambdas for `create_note`, `delete_note`, `move_note`, `move_folder`, `rename_note`, `ensure_inbox`, `import_external_markdown` and `write_file` take `CommandContext&` but never use it. The vault functions then adjust links through `drop_stale_link`, `follow_link`, `drop_sync_link_for_note`, `rekey_sync_link` and `drop_sync_link`, and each of these gets only the vault path and note paths. That is enough to edit `.inkforge-external-sync.json` inside the vault. It is not enough to find a per-user record, which lives in the user's own folders, not the vault.

So the link helpers need to know where that per-user storage is. I will thread a `const KnownFolders&` through the chain. Each affected vault command takes it as its first parameter and passes it to `drop_stale_link`, `follow_link` or, in `delete_note`, straight to `drop_sync_link_for_note`, and the first two pass it on to the sync-link functions. In the dispatch table, each of those lambdas names its context `c` and passes `c.app.known_folders()`. `documents::write_file` gets the same treatment, since a write can go through a link to an outside source. It then needs the folders to keep the user's entry current, though I still need to check exactly what it updates there.

I could pass the whole `AppHandle`, as `load_config` and `ensure_default_vault` already do. That gives these functions far more than they need, and tests would have to build an app to call them. I could also have the helpers look up the user's folders on their own, but then tests would touch the real user's data. Passing `KnownFolders` explicitly keeps the dependency narrow. It also lets the test fixture hand in its own `folders()`, so both records live in temporary directories.

Not every command needs this. `create_folder`, `list_vault_files`, `load_vault_order`, `save_vault_order` and `resolve_vault_path` never touch links, so their signatures and lambdas stay as they are. The header declarations have to change to match the new signatures, and every test call site needs `folders()` added. While editing the table, I also let the formatter rewrap the `ai_assist`, `test_ai_connection` and `chat_completion` entries. That is layout only, with no change in behaviour.

For edge cases, the early checks have to run before any link work. A vault that is missing, contains a NUL, or is a plain file must still fail with the same "笔记目录不存在" message, and must leave both records alone. `delete_note` must still drop the link before unlinking, because it needs the note on disk to work out its relative path. Entries in the per-user record are probably keyed by the canonical vault directory, so the vault path is likely canonicalised before matching. A note with no link must not gain an entry in either record. When a moved note lands where a stale link was left, that link is dropped in both records, not just the vault's.

For tests, the seed helper should write both the vault record and the user's record from the same map. A second accessor should read back the user's entries for this vault. Then, after each create, delete, rename and move case, the tests should check that the user's record matches the vault's links. The existing test that refuses bad vaults should keep expecting the same error strings, now with `folders()` passed in.